The transports, the sequence engine and the master report errors and warnings with bare numbers such as 0, 2, 3, 4 and 5. Nobody can tell what kind of failure a code means without reading each call site. These codes need documented, shared meanings, and the numbers users already receive must not change.

Every ReportError and ReportWarning call passes a literal code. The serial transport uses 3 when Open refuses, 4 after a failed system call through ReportWinError, and 0 for the PowerPulse duration warning in CheckSequence. The sequence runner uses 5 for internal faults such as missing runtime info or an unknown CRC type. CLINMaster uses 3 for an unknown type name in CreateTransportConfig but 2 when CreateTransport finds no transport for a configuration's type. I'll put named constants beside the other kLIN defaults in this shared header, where every reporter already looks, each with a comment saying what it means.

Code 2 is the awkward case. The step-failure reports probably use it, and the master uses it too, so I'll give the master's meaning its own name with the same value rather than renumber it. A clash like that is better made visible than silently changed under existing callers. Every call site then switches to the names. A test should pin each constant's numeric value and check that each failure path, for example Open on an already-open port, still reports the same code as before.